Clicking the window manager's close box on the page editor cancels at once and throws away any pending, unapplied page edits without warning. The editor should ask first. If nothing is pending it should still close immediately, and if the user declines it should keep editing.

Right now `EditorController::dispatch` treats a Close event with `ofEditorWindow` set as a cancel, the same as the Cancel button or Esc. `m_view.cancelEdits()` then runs and the turns the user made are lost. The Cancel button and Esc are deliberate choices. A close box can be hit by accident, so that path should be the only one that asks, and only when `m_model.hasPendingEdits()` is true.

I'm adding a pure virtual `confirmDiscard()` to the view interface so the controller stays testable. The Qt window implements it with an ActionBox: its text is the discard question, its buttons are "&Verwerfen" and "&Weiter bearbeiten", and its default is button 2. Only an answer of 1 discards. That way Esc on the box, which probably returns 0, keeps editing. The strings go next to the other constants in the header so tests can compare against them.

One thing needs care. Building the thumbnails may itself mark the model as changed, so the model must be marked unchanged after `BuildThumbnails` in `EditPages`. Otherwise an untouched editor would ask.

The tests should pin down that no question appears when nothing is pending, and that answers 2 and 0 keep the editor open so a later Apply still turns the page. Existing close-request tests also need a queued answer of 1, plus checks on the shown text, buttons and default.